There is currently no way to print an alignment as a per-block table of aligned residues, with one column per sequence and the running residue numbers. Users comparing which residue of each sequence sits at each aligned position have to work this out by hand. The table should be written to a caller-chosen stream, list every block, mark deletions and insertions clearly, and fail with a clear message instead of silently.

This header documents derived outputs of an alignment: representative sets, consensus, simulated and shuffled alignments, cut spans, and the indel penalty. None of them gives a residue-by-position table. The simplest way to get per-sequence start positions, raw column marks and block text is to write the alignment with PutAsSMACMSA into a temporary file and read it back with ReadSMA. Walking the cma structures directly would mean redoing insert and deletion bookkeeping that the block-alignment reader already handles. So the header has to state that the alignment must be one that text can represent, and point to sma_put.h. A temporary file that cannot be opened ends the run with "PutTableOfCMSA( ) cannot open a temporary file". Text that does not read back ends with the "input error" message, exit status 1.

The table itself: the block 1 header shows names cut to five characters, and later blocks show "mtf%d". Each row gives the letter with its running number, or "-     " for a deletion. Insert positions show lower-case residues with "." fillers. In a one-block alignment, an insert column is shown only where more than two sequences hold a residue; otherwise the numbers advance silently. An assertion caps N at 100. Tests should pin down exact output for the silent insert, the shown three-way insert, the two-block "mtf2" layout, the 101-sequence assertion, and the temp-file failure under a zero file limit. The file's header comment also needs the new section.